The weapon and gun editors each have their own copy of the file read and write code, with names specific to each type. That duplication makes the two drift apart and doubles upkeep. Once both editors go through one shared record-file path, this Qt list-window test should keep working against it, with the same behaviour as before.

This test fixture writes weapon and gun documents and reads weapon names back. To do that it includes gun_file.h and weapon_file.h and calls WriteWeaponFile, ReadWeaponFile and WriteGunFile. Those per-type entry points are going away. Weapons and guns will both go through one generic record-file layer, exposed as overloaded ReadRecordFile and WriteRecordFile and selected by the list or owner type. The headers that bring those in are gun_kind.h and weapon_kind.h. So in this file the change is mechanical: swap the includes and rename the calls. The arguments stay the same (list, path, nullptr; owner, path). The expectations stay the same too, a write returns 1 and a read failure gives "<unreadable>".

Overload resolution has to pick the weapon or gun version from WeaponList/WeaponListOwner versus GunList. That needs a check once the headers are in place. The same rename runs through the benchmarks, the round-trip tests, the document generator and the list-window support header. Batch kinds become RecordBatchKind<WeaponKind>, and rack-table entries now expose .value. The existing assertions already pin what matters here: a write still returns 1, and names read back in file order.